In the rank-deficient factorization test for the semidefinite Cholesky decomposition, the upper-triangle zero check is an unbraced `if` that wraps a gtest assertion macro. Compilers can warn about this (dangling-else ambiguity), which breaks warnings-as-errors builds. The test should compile cleanly with unchanged behaviour.

In the loop over `i` and `j`, the test asserts `EXPECT_EQ(l(i, j), 0.0)` for every entry above the diagonal. It then checks that the row product of `l` with itself matches `c.matrix(i, j)` within `64.0 * l.n * epsilon * scale`. The zero check sits under a bare `if (j > i)`. gtest's EXPECT macros probably expand to an if/else construct, so an unbraced `if` around them can trigger a dangling-else or ambiguous-else warning. Under strict warning flags that would fail the build.

Braces around the `EXPECT_EQ` body fix this without changing what runs. I prefer braces to rewriting the condition, for example folding it into the assertion as `j > i ? l(i, j) : 0.0`, because the intent stays readable. The product and tolerance check stay exactly as they are. Other unbraced ifs around EXPECT macros elsewhere in the test file are probably worth a quick look for the same issue. No new test is needed: the existing assertions still pin down lower-triangularity and the reconstruction.